A caller of the worker pool's parallel loop cannot stop or interrupt a batch once it is handed to the workers. The caller just blocks until every item finishes, so a cancelled dynp search keeps running its layers to the end. Callers that own a stop/poll control need the wait to notice a stop promptly and give up cleanly.

Today `for_each_index` hands the batch to `run_batch`, which queues it and then blocks on the batch's condition variable until `settled == count`. If a worker thread calls it, it runs the items inline. Nothing in either path looks at a `Control`. A stop requested during a long dynp layer is therefore only seen after the whole layer finishes. I'll give `for_each_index` an optional `Control*` that defaults to null, so existing callers are untouched. With no control, the old wait stays exactly as it is. In the inline path, I poll before each item.

For the queued path, waiting for workers to poll is not enough, because the caller itself has to poll. So a new `wait_polling` does timed waits of `kWaitSlice` and polls between them with the batch lock released. The poll may be slow, and the workers need that lock to settle their chunks. When the poll throws, I request a stop on the control and set `failed`, so unclaimed chunks are skipped. I then still wait until every chunk has settled, because the batch memory is shared with the workers, and only after that rethrow.

The dynp helpers have to pass the control through. A test should check that a control which stops mid-batch makes `for_each_index` throw the poll's exception, and that no item is still running when it does.